Let users hear a single EQ filter on its own while they adjust it. Today, pressing a handle on the frequency-response display can only switch a filter on. Double-clicking switches it off. There is no way to isolate a band or cut to find the frequency it should work on.

Holding Alt while pressing a handle should make the output the sound of that filter alone, for as long as the button is held. The filter's on/off switch should stay as it is. The display should show the auditioned curve and mark the handle.

Releasing the button, losing the mouse, or closing the editor must end the audition.

Right now `Handle::mouseDown` switches the filter on if it is off, and then starts unbounded mouse movement for the drag. `mouseDoubleClick` switches it off again. `endDragGestures` closes the parameter gestures and clears `isDragging`. `paint` already handles a release the handle never saw: it calls `endDragGestures` when `isDragging` is set but no button is down. The display holds one row of dB data per curve, all resized together in `resized`. `updateFreqRes` rebuilds the curve paths from the drawn setting. None of this lets the user hear a filter in isolation.

The processor needs a way to know which stage is being listened to. That value is not a parameter and must not be saved, so an atomic `auditionStage` on the processor, with -1 meaning none, suits it. The engine reads it on the audio side. I'll make a small `Handle::setAuditioning` that does four things: records the state, writes the stage number or -1, calls `updateFreqRes`, and repaints the owner. It returns early when nothing changes, so repeated calls from release paths stay cheap.

Alt in `mouseDown` starts the audition instead of touching `enabledParam`. A plain press behaves as it does now. Ending the audition belongs in `endDragGestures`, because every way a press can end already passes through it. That includes the release the handle never saw, once `paint` checks `auditioning` as well as `isDragging`. The destructor is the one path that is not a release. It has to reset `auditionStage` itself and must not repaint, because the display is going away too. So it clears the flag before `endDragGestures` runs, and `setAuditioning(false)` then does nothing. An Alt double-click would otherwise switch the filter off between two auditions, so `mouseDoubleClick` ignores Alt presses.

For the display, I'll add an `auditionDb` buffer sized in `resized` alongside the others, and an `auditionPath`. The path is cleared on the early-out in `updateFreqRes` and in each rebuild once the sum path is filled. For the held handle, the response is computed from `drawn.auditionOf(handle->curve.stage)`. That design is then built through a fresh `MZTiBiquadParams` with no gain, and the audition's linear gain is added afterwards in dB. The power is clamped at `powerFloor` before taking the log, so the log never sees zero. Using `auditionOf` keeps the drawn curve and the heard sound on the same design instead of re-deriving shape logic in the editor. `paint` strokes the path in the handle's colour brightened, at twice the hairline width. The handle itself draws brightened with a white ring, and returns before the normal on/off fill.

Edge cases to keep in mind. Dragging with Alt held must keep the audition going, and it does, because only the release ends it. A disabled band can be auditioned without being switched on. Closing the editor mid-hold leaves the mouse down, and a newly opened editor must not inherit the audition. That works because the stage is already -1 and the new handles start with `auditioning` false.

The test should cover the full cycle. Press with Alt on the LoMid handle. Check that `auditionStage` equals `firstBandStage + 1`, that `isAuditioning` is true, that `Band_LoMid` stays 0, that `auditionPath` is not empty, and that the handle's pixel changes. Then drag and check the stage stays. Release and check everything clears. A plain press should switch the band on with no audition. Finally, check that destroying the editor while Alt is held resets the stage to -1, and that it stays -1 after reopening the editor and releasing.